When a table window that comes from a radius search is printed or previewed, the distance column that the window shows is missing from the paper. The printed table holds only the record's fields, from Staat to Memo. Users who search around a place want the distances on the printout just as they see them on screen. The page orientation should also allow for that extra column. The printer's orientation must still be given back to the user's setting afterwards, both for the table view and for the map view.

Today CListView_Table::OnFilePrint and OnFilePrintPreview pick the page orientation with TablePrint::FitOrientation from the table description alone. The print dialog's page range comes from PageCount on the same basis. TablePrint::RowsOf gives back only the row count and a cell lookup through model.Cell. A radius search's distance column, which the model shows after its kColumns, therefore never reaches the printout. Orientation and page count are also worked out for a narrower table than the one the window shows.

I'll let the row source carry the columns after the fields. Rows gets a list of extra columns, each with a title and a screen width. RowsOf fills it when the model HasDistanceColumn, taking the header text from headerData and a fixed print width. Its cell function falls back to the model's displayed data for columns past kColumns. ColumnWidths, FitOrientation and PageCount all take that extra list, defaulting to empty, so other callers keep working. DrawPage has to loop to the printed column count and not desc.m_nFields, and it must title the extra columns from the list. I could instead add the distance to the table description, but it is not a field of the record, so I'd rather not. In this view I take RowsOf(m_model).extra once in OnFilePrint and pass it to both FitOrientation and PageCount, so the dialog's range matches what gets printed.

This file and the map view each have their own near-identical RAII guard for restoring the orientation, CKeepTableOrientation and CKeepOrientation. I'll drop both and use one shared CKeepPageOrientation, which has to live somewhere both can include. That header still needs a look. The map view's direct-print entry point folds into OnFilePrint(bool withDialog) the same way, so any menu or action hooked to OnFilePrintDirect has to be rewired.

Edge cases: a model without a distance column must print exactly as before, so the extra list stays empty. The room for the last column's text must still run to the frame's right edge when an extra column is last. Tests should check that ColumnWidths appends the extra width, and that FitOrientation can turn the page because of it. PageCount should agree with what PrintAll prints, and the distance cell text should match the window.